The SysEx framing bytes (manufacturer 0x7D, family 0x70) and the command number for a set-value request are written out as bare numbers throughout the benchmark, tests and fuzzer. We want each to be spelled in one shared place, so the vocabulary can't silently drift.

This benchmark builds a one-mebibyte SysEx message and feeds it through ProcessMidiMsg in 256-byte pieces. It writes the header literally: 0xF0, 0x7D, 0x70, a device id of 0x01, and command 90. The same 0x7D and 0x70 show up in the test helper framed, in the fuzzer's check on sent messages, in the file-transport test's SysxShort calls, and in a fixture's expected prefix. Command 60 also appears bare in those places other than framed. If the framing ever changes, each copy has to be found by hand. I am pulling these values into a shared header, SysexVocabulary.h. The header names sysex::manufacturer, sysex::family and sysex::setValue, and every site refers to those names.

In the benchmark, 90 stays a literal. It is meant to be a command with no handler, so it should not get a vocabulary name. Instead I add a comment saying the whole message ends up in UnknownCommand. The 0xF0 start byte, the 0x01 id and the 0xF7 end byte stay literal. This is a pure refactor, so the existing tests and the fuzzer should pass unchanged. The benchmark's measured path should also stay the same.